The database connection dialog falls back to a catalog named "CorvaneLocal" whenever no database name is stored or supplied. The outlet's PostgreSQL server does not use that name. Its setup creates a database called "corvane_outlet". A terminal left on the default therefore points at a database that does not exist. The default database name should match the one the outlet setup creates, and the controller's tests should expect that value.

TDatabaseConnectionController falls back to three defaults: the host 127.0.0.1, the catalog "CorvaneLocal" and the user "corvane". The catalog default looks left over from an earlier setup and no longer matches the database that outlet-db-setup creates on the outlet's server, which is "corvane_outlet". The fix is to change DefaultCatalog to that name. I'll add a short comment saying where the name comes from, so it doesn't drift again. I'm not adding a new setting or discovery logic, because the stored-value and data-module-copy paths already override the default when they have something.

The tests in tst_DatabaseConnectionController hard-code "CorvaneLocal" in places, so they need updating. In initialValues_data the catalog default shows up in three rows. The first is where nothing is stored anywhere. The second is where the stored catalog slot is "-" and the default applies. The third is where there's no key and the data module's catalog copy is empty. autoDiscoverRunsOffTheMainThread checks the discovered string, built from the fallbacks for the empty fields, and that expectation changes to "127.0.0.1,54329 corvane_outlet corvane pw". These tests should pin down that an empty or missing catalog resolves to the new name, and that stored and copied values still win over it. Other spots that quote the old name, such as docs or other tests, probably need a search too.